The Extract dialog gets names wrong in several messages. When the archive path, the destination folder or an entry name holds letters the ANSI code page lacks, the error boxes and the operation log show them garbled, not as the user sees them in the list. The log line for a failed entry guesses whether an earlier file "was kept" by checking the disk afterwards, which can be wrong. And a damaged entry the user chooses to keep is written silently, with no warning at the end. Every name should read correctly, and kept damaged files should be reported.

Today ExtractButtClick and RunZip pass raw ANSI strings straight into messages. TellFolderNotMade gets ExtractDestination as it is. "The archive ... could not be read." is built from ArchiveName. The warning logged after a partial run uses ExtractFileName(ArchiveName). Inside RunZip the Failed callback gets a plain file name and builds the log text itself. RunReader's unreadable-archive box also uses ArchiveName. Any of these names that went through the code page shows substitute characters or a short name. The rest of the app already has a type for a name "as the list shows it", TShownName, and a ShownPath helper for paths. The dialog should use those everywhere it speaks to the user, not invent its own spelling.

The Failed callback has a second problem. It decides whether to append "the file already there was kept as it was" by calling FileExists on ExtractDestination plus the entry name, after the failure. That rebuilds the target path by hand, with or without directory parts depending on job.DirNames. It cannot tell a file that stood there before from one this run left behind, and a real name the ANSI path cannot reach breaks it too. The bridge that runs the extraction knows whether it kept an old file. So I'll take the richer callback shape: internal name, shown name, reason and a KeptOld flag. I'll log through NotExtractedLine, which the readers probably share, so the dialog and the reader runs word the line the same way. That also lets me drop the captured dirNames.

ExtractBadCrc and Skipped now receive a TShownName, so the CRC question and ZipEntrySkipped show the proper name. For the case where the user answers No to "skip this file?", the entry is written even though it fails its check, and nothing records that. I'll add a KeptBadCrc handler that calls NoteKeptFailing with the shown name and logs "extracted, but it fails its CRC check". That is the wording the reader runs use for files written despite a bad check.

Because kept-failing files now build up in shared state, the run has to start clean. I'll call BeginReaderRun before SetZipRunning, which probably resets that list. After RunZip returns, ExtractButtClick asks KeptFailingText for the summary. The final box must now appear when there are kept files and no failures, so the condition becomes failures > 0 or kept text present. The "Warning: N file(s) not extracted from" log line is written only when failures is above zero, and now uses the archive's shown FilePart. The box joins the kept text and the failure count with "\r" when both exist, then ends with "See View Last Output for the reasons." An unreadable archive (failures < 0) still shows its own message, now with the shown name.

Edge cases to think through. A run where every bad-CRC entry was skipped leaves the kept list empty and behaves as before. A run with only kept entries shows no count line, just the kept text. If the user cancels partway, failures may still be zero while some files were kept; they should still be reported. The RunReader path already goes through ExtractEntries and ReaderRunFailureText; only its unreadable-archive box needs ShownPath.

Tests should cover these cases. Extract into a folder whose name has letters outside the code page and check the folder-not-made box spells it correctly. Keep a CRC-damaged entry and confirm both the log line and the final box appear with zero failures. Fail an entry over a file that existed before, and one that did not, and check only the first carries the "kept" note. Check that a second run does not repeat the first run's kept list.